The corrector's core can now ask the observer a Yes/No question and report how far a long opening has got, but the scripted test dialogs cannot do either. Tests need to answer such questions from a script, with No as the default answer, and record the questions asked and the progress reported.

The prompts interface the dialogs derive from now has a pure virtual Confirm(Caption, Text) and a Progress(Percent) that does nothing by default. TScriptedDialogs only overrides ShowMessage, AskText and the other answers. Without a Confirm override it is abstract and the window tests no longer build. Without a Progress override, whatever the window reports during a long read is lost. The interactive implementation falls back to No on Enter or on closing the box, so the script should match that. I keep a deque of bools answered front-first, and once it runs out the answer is No, so a test that forgets to script a question keeps the files unchanged.

I put the caption of each Confirm into the existing Asked list alongside the other questions, so one list shows what was asked and in what order. Each percent goes into a vector, which needs the vector header. The prompt recorder used by the core tests has the same shape. A test should pin down three things: an unscripted Confirm returns No, scripted answers are consumed in order, and a long opening ends with a reported 100.